Loading a large text file into a text box spends too much time in the step that splits the text into widget blocks. For files with very many short lines, the per-line work of building the result costs more than the lines themselves, so big loads feel slow. The split should get much cheaper on such files. Its output must stay exactly the same, character for character, including block breaks, grouped lines and the list of continued blocks, so that nothing the text box shows or reports changes.

Today `toWidget` builds its result with `split += ...`. There is one append of a slice per piece of a line and one more for each `\n` or `QChar::LineSeparator`. The reserve up front avoids reallocation, but every append still goes through QString's own checks. With millions of short lines that overhead dominates. I want to allocate the result once with `Qt::Uninitialized`, write through a raw `QChar*` with `std::copy_n` and direct stores, and `truncate` to the written length at the end. That is simpler than an intermediate list of views or a reworked loop, and it keeps the control flow identical, so the output can't drift.

The risk is writing past the buffer, so the size bound has to hold. Each input character is either copied, dropped (a `\r` before `\n`), or is a line break that becomes exactly one `\n` or separator. The only extra characters are the breaks inserted inside long lines when `filled` reaches `TextBox::kBlockChars`. There is about one such break per `kBlockChars` characters, plus possibly one more at the start, because `filled` begins at `column` and the text may start in a block that is already full. So `in.size() + in.size() / kBlockChars + 2` gives that extra one plus a spare. I should double-check that reasoning against the surrogate rule, which takes one character fewer and defers it to the next block. The final `truncate` also has to run on every path, including the `break` at the end of input.

A test should compare the result and `continued` with the old behaviour. It should cover empty text, CRLF and LF endings, a trailing newline, lines longer than several blocks, a surrogate pair at a block edge, a nonzero `column` including one at the limit, and `share` both on and off. It should also assert that the written length never exceeds the allocation.